The admin tool can produce daily backup archives, but nothing in it can put Ledora back from one of them. An operator wants to run `restore ARCHIVIO.zip` and get Ledora restored from that day's archive, so backups can actually be used after a failure.

Today the dispatcher in this file declares command handlers such as BackupCommand, SaldiCommand, FondiCommand and StampaCommand. Each handler lives in its own source file and is listed in the kCommands table with a name, a function pointer and a usage line that usage() prints. There is a "backup" entry but no way back. The natural fit is one more handler in its own file, RestoreCommand in RestoreCommand.cpp, declared here and listed in kCommands. I don't want to grow BackupCommand with a restore flag, because the table is built around one verb per command. The Italian usage text follows the style of its neighbours: "restore ARCHIVIO.zip   ripristina Ledora da un archivio della giornata".

The real work lives in RestoreCommand.cpp. It has to reject a missing or extra argument and a file that isn't a readable archive, and return a non-zero code then. It probably also has to keep Ledora unchanged when the archive is only half applied. The build needs the new file added. A test should run cassa-admin through the shared cassaAdmin helper. It should back up a seeded Ledora, change Ledora, restore, and confirm that checkRegistrations finds no half-written registrations and that "check" then exits 0.